Tooltips on the download list rows and on the hyperlink show catalogue texts and addresses that come from a server. When one of these strings contains something that looks like a tag, Qt reads it as markup and shows it wrongly. Tooltips should show the text exactly as it is.

Today CMyListCtrl::InsertRow and SetItemText pass each cell's text unchanged to setToolTip. Qt decides for itself whether a tooltip is rich text. A catalogue name or address containing something tag-like is therefore rendered as markup rather than shown literally. The hyperlink's tooltip in CHyperLink has the same problem. I'll add one shared helper beside FromUtf8 and ToUtf8 and call it in both places, so the rule lives in one spot. The helper returns the text unchanged unless Qt::mightBeRichText reports markup. In that case it converts the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap. Ordinary tooltips stay exactly as they are, and long addresses do not wrap.

While I'm at it, the message boxes that show server text (the link's warning and the notice box) get Qt::PlainText. A test should set a cell to a string like "<b>x</b>" and check that the tooltip, when rendered, shows those literal characters. It should also check that a plain string passes through unchanged.